When a servo does not answer, nimbalctl says so and stops. It never tells the person that `nimbalctl doctor` exists and can find out why. The no-answer message should point there, both when reading a servo and when setting one up.

The way each command turns an outcome into an exit status is also decided separately in several places. The servo session and the doctor command each carry their own mapping, so the statuses can drift apart from the documented table. Every command's exit status should come from one agreed mapping, and the "port lost" wording should match everywhere.

Today the session keeps a private `statusOf` that maps a set-up result's outcome to an exit status. `read()` has its own switch over the client's reply that returns the same kind of statuses. The doctor command computes its status with a ternary on which step failed. The port-lost handler in `watch()` builds its text inline as "port lost: %1". None of this is wrong on its own. But three hand-written mappings of outcome to status sit beside a table that the help, the manual and a test all promise is the single truth. A no-answer message from `read()` or `report()` also leaves the person with nowhere to go, even though the doctor command exists to diagnose exactly that.

I want each status decided by an `ExitStatus::of` overload: one for a client outcome, one for a set-up result, one for the doctor's result. `read()` then shrinks to storing the values on an answer, saying the no-answer text, and returning `of(reply.outcome)`. A lost port still needs no message there, because the `portLost` connection already said it. `report()` drops `statusOf` the same way. The port-lost wording moves into the link text so it reads the same wherever it appears.

The pointer to the doctor belongs in the session, not in the link text. The link text is probably shared with the doctor's own output, and the doctor should not tell people to run the doctor. So the session wraps the no-answer text with a small helper that appends "('nimbalctl doctor' looks for the cause)". I make `problems()` a static member that takes the result and a timeout, so other callers that set servos up can probably reuse it without a session instance. That still needs a look at the batch path. The no-answer text from the link now takes the step as `ServoSetUp::Result::Step::Read` rather than a bare "read" string, which keeps the step names in one vocabulary. Include paths change as well, since the link text now lives under `text/` and the doctor's text has its own home.

There is one edge case. `problems()` rewrites `first()` only when the outcome is NoAnswer. That assumes the link text always yields at least one line for that outcome, and `report()` already relies on the same assumption through `constFirst()`. Other outcomes pass through untouched. The doctor's status may shift slightly, because the new mapping treats a port lost while listening as port trouble rather than no answer. That is intended, and worth checking against the doctor's result fields.

Tests should pin down each mapping: Passed, Mismatch, NoAnswer and PortLost give success, different, no-answer and port trouble, and a client's Answered, NoAnswer and PortLost likewise. `problems()` should add the doctor suffix only to the first line and only for no answer. `read()`'s no-answer message should carry the same suffix. The doctor command's status should be checked for a lost port.